When a workspace is saved as Logo source, object and class names are written out raw. A name that contains blanks or brackets, such as an instance or a class named "my turtle" or "a[1]", produces text that splits into several words or opens a list when it is read back. The saved workspace then fails to reload or rebuilds the wrong objects. Names written in `.new`, `newclass` and turtle lists should come out as single words that read back to exactly the original name.

The serializer builds source text by string concatenation. For an instance it writes the `.new` call with the kPreferredName property followed by object.name as-is. For a class it writes `newclass` with a quoted parent reference and then `"` plus object.name. The code that writes a page's current turtles collects owner->name into a vector the same way. Names can hold blanks or brackets, and then the reader sees several tokens or a list where one word should be. The state line that uses object.name with an apostrophe suffix is a different form, and I am leaving it as it is for now.

The project already has a literal-word value that knows how to print itself as source with bars where they are needed. I plan a small helper, asWord, that wraps the name in NewLiteralWord, holds it in a tLogoRef<tLogoString>, and returns SourceText(1). That way quoting stays consistent with what the reader parses, and I avoid writing a second escaping routine here that could drift away from it. This needs includes for tLogoString.h and valuePools.h. I still need to confirm that the argument 1 gives the bar-quoted form that suits a word position after `"` and inside a list, and that an ordinary name comes back unchanged.

Tests should save and reload a workspace with an instance, a class, and two or more turtles on a page whose names contain a space and a bracket. They should check that the names round-trip exactly and that plain names are written without bars.